In the desktop app, Qt's own built-in strings stay in English even when the system locale is set to another language. Examples are the standard dialog buttons and context-menu entries. The app should show these in the user's language so the interface reads consistently.

Today main builds the QApplication and sets the desktop file name from VELPIC_APP_ID. It then goes straight to checking leftover argv for unknown options. No translator is ever loaded, so everything Qt draws itself uses its untranslated English strings. I'll add a small helper next to the UI code, in app/ui, that loads Qt's shipped translation catalogs for the current locale and installs them on the application. main only needs one call to it. The call has to come after the QApplication exists, since translators attach to the application instance. It should also come before any window or error dialog is created.

The helper should quietly do nothing when no catalog matches the locale or when the files are missing, so startup never fails. A test could set a non-English locale and check that a standard Qt button label comes out translated. A second test could check that an unknown locale leaves the English text in place.